Our three spatial trees (KDTree, BallTree, VPTree) each carry their own copy of the same machinery: node storage, the row permutation, the reordered points, building, kNN and radius search, and the save/load hooks. The copies are drifting, and any fix or speed-up to traversal has to be made three times. I want a single shared tree core behind all three, with each tree type supplying only what is specific to it. Public names, search results, NaN handling, density bounds and the saved file format must stay the same.

Today KDTree is a standalone class. It owns nodes_, bounds_ (per node, dim minima then dim maxima), order_, points_, n_points_, dim_, leaf_size_ and metric_. It has a private Builder and its own knn_visit, radius_visit, region_rdist and root_gaps, and it makes TreeCodec a friend so it can be saved. BallTree and VPTree repeat that shape with different node payloads, and both include kd_tree.hpp just to reuse shared pieces such as Interval. The start/end/left/right fields and the whole recursion are written out per tree. That duplication is what I want to remove.

My plan is to give KDTree no state or control flow of its own. The engine in tree.hpp, SpatialTree<Kind>, owns the pre-order node array, order, points, metric and leaf size. It builds with one prologue and searches with one recursion. KDTree becomes the alias SpatialTree<BoxKind>, and KDNode becomes BoxKind::Node, which derives from the shared NodeLinks. BoxKind is purely static. It declares the node payload (split_dim, split_value, has_nan), two values per dimension, a left_count of count / 2 and make_node, and then exposes its node quantities as static functions that take the tree. I prefer this static policy to a virtual base class. The traversal is the hot path, and the metric is already a template parameter, so a per-query Walk<M> gets inlined into the engine's recursion with no per-node dispatch. I also prefer it to keeping three classes that share a few helper functions, because the recursion itself is the part that drifts.

The Walk carries the existing per-axis gap trick. At construction it fills the gaps from the root box. On each split it records the old gap of split_dim, and when it enters a child it widens that gap only on the side that lies beyond split_value. On leave it restores the old gap. Its bound sums M::add over the gaps and stays in reduced distance (kReducedBound). The near child keeps its parent's gaps, so its bound equals the already-tested parent bound, and kNearChildShared lets the engine skip that test. The only cost is visiting more nodes. Child order for kNN matters for a NaN query coordinate. The test !(sv >= qs) is true for NaN, so the right child goes first, and I need to keep that.

The NaN cases have to survive intact. Under Chebyshev, a node with has_nan gets a lower bound of 0 both in lower_rdist and in the Walk's bound, because the box leaves NaN coordinates out. interval still throws through throw_reversed_box when lo <= hi fails. span stays the Euclidean diagonal. The density side now takes density_lower and density_bounds, which take a trailing bool that the box kind ignores. The upper bound comes from box_far_rdist, which stays valid because boxes only shrink going down the tree.

Other places have to follow. The KD source file needs make_node and check_loaded, plus an explicit instantiation to match the extern template declaration. Serialization moves from the TreeCodec friendship to kTag, kName and the fields() visitor. I still need to check that the tag and the field order match what the old codec wrote, so existing files still load. Callers that used tree.min_bounds(node), tree.lower_bound or tree.count probably need updating to the static forms or to engine accessors. kde_recursion.hpp has to call the new density hooks. BallTree and VPTree are converted the same way, so Interval and similar shared types probably need to live in tree.hpp.

Tests should compare kNN and radius results against brute force for every metric, before and after the conversion. They should cover ties, leaf_size 0 behaving as 1, and queries or points with NaN coordinates under Chebyshev. They should check that a NaN query coordinate still visits children in the same order, that loading a file saved before the conversion gives identical nodes and bounds, and that density estimates and interval throws are unchanged.